The source layout is inconsistent. Some calls wrap at about 100 columns and others run longer, and empty bodies take three lines in some places and one in others. The code should follow a single formatting style with a wider line limit, so it reads uniformly and diffs stay free of reflow noise.

In the usage dialog, the constructor's initializer list is split across two lines and is followed by an empty body spread over two braces. The SendDlgItemMessageW call that installs BreakBetweenWords as the word-break procedure is wrapped after its fourth argument. Both statements fit on one line under a limit near 120 columns. Elsewhere, test helpers already have lines longer than the old wrap point. So the old limit is not being followed, and the fix is to apply one consistent width everywhere rather than shorten the long lines.

Nothing about behaviour changes. The dialog template, the description text, the handling of the word-break procedure and the usage link URL all stay exactly as they are. Only whitespace and line breaks move. Tidying this file alone would let it drift again, so every source file gets reflowed the same way: lines past the new width are re-wrapped, empty constructor bodies collapse to {}, and trailing comments lose their alignment padding. No new test is needed. A clean build and the existing dialog tests passing unchanged are enough to confirm the reformat is purely cosmetic.